When someone starts Vistal from a terminal while another Vistal of the same user is already running, the second start ends silently. This can happen from another display or from another program folder, and it looks like a crash. The start should say on stderr why it ended. That means telling whether the running instance's window was brought forward, or that the running instance shows no window yet.

In InitInstance, when InstanceLock::Acquire returns no handle, the code folds everything into one expression. It returns TRUE only if the lock is held elsewhere and RaiseRunningInstance succeeds, and FALSE otherwise. Nothing is printed, so a terminal user gets no clue. I want to split that expression into its three cases. If heldElsewhere is false, the lock failed for some other reason, and I keep the plain FALSE there because there is no other instance to talk about. If the raise succeeds, I print that the other instance's window was brought forward and return TRUE. If it fails, I print that the other instance shows no window yet and return FALSE. The return values stay exactly as they are now.

ShowStartupFailure only writes to stderr, so I rename it to WriteToStderr and reuse it for these informational lines rather than adding a second helper. The existing failure call gets the new name too. The test should capture stderr from a run whose lock holder has no window. It should check for the "shows no window yet" wording and keep the existing exit-code and system.ini assertions.